Uploading a skin that is far too large gives a confusing error. Instead of saying that skins must be 64x64 or 64x32, the user gets a generic image-decoding failure, because the picture trips the decoder's pixel limits before its size is ever checked. Any PNG of the wrong size should be refused with the skin-size message naming its actual dimensions, however large it is.

Today `check_skin_file` checks the PNG signature, then calls `decode_image(bytes, 0)`, and only afterwards compares `image->w` and `image->h` with 64x64 or 64x32. With max 0 the decoder applies its unbounded cap before decoding any pixels. A picture bigger than that cap therefore fails inside the decoder with a "decoding image" error wrapped in "Skins must be PNG files", and the user never hears that the size is the problem. Raising the cap or decoding with a bound would not help: a bound shrinks the picture, which loses its real size, and the cap exists to keep memory in check. So I will read the width and height from the PNG's IHDR header without decoding, using a small header reader in the image module that ignores the caps, and judge those first.

I will move the size rule and its message into a helper and call it twice: on the header size when the header can be read, and again on the decoded image. When the header cannot be read the reader gives nothing, and the decoder reports the reason, as before. A file whose header says 64x64 but which is cut short still has to fail during the full decode. Tests should cover a PNG whose header claims a size beyond the cap getting the size message with those dimensions, a correct 64x64 file still passing, and a truncated one still failing in decoding.